The shared patch record currently holds each slot's whole equaliser: filter coefficients, filter state, response curves and display rows. The panel or main thread rewrites the coefficients while the audio thread is filtering, so a sample can be filtered with a mix of old and new coefficients. That breaks the record's own rule that no reader needs two fields to agree. The record should hold only what a preset stores for each band, so every thread works from consistent coefficients of its own. The same record should also publish recording, audition, slot exchanges, patch loads and user-input activity, plus a predelay target per slot.

Today the patch header includes the DSP equaliser header, and PresetParams carries two EqBank objects. Each EqBand in them stores type, q, freq, gain_db, the three knobs, the five coefficients b0..a2 and a clear_pending flag, all as relaxed atomics, next to plain z1/z2 state. The bank also holds atomic curve and row arrays. The filter code loads the five coefficients one by one on every sample. It also checks clear_pending with an exchange so that another thread can ask for the state to be zeroed.

The cause is that the patch stores derived data. A biquad is only valid when b0, b1, b2, a1 and a2 belong to the same design, and five relaxed stores cannot make them agree. The eq code's own comment admits that a sample may see old and new coefficients mixed. The file's header comment promises the opposite: that no reader needs two fields to agree. Curves and rows are screen data and do not belong in something the audio thread reads either.

I could put a seqlock or a double buffer around the coefficients and keep them shared. But that adds a handshake to the audio path, and the editor and the audio thread still both need their own curves anyway. The simpler cut is to share only the knobs. I will add an EqParams with one EqBandParams per band, holding type, freq_knob, res_knob and gain_knob as atomics. EqBand and EqBank become plain per-thread data: the audio thread filters with its own bank, and the editor draws from its own. Each owner recomputes its coefficients from whatever knobs it reads. A knob set that is briefly mixed then gives a valid filter that is momentarily between two settings, not a torn one. For that reason eq_params_set stores the three knobs first and the type last.

The EqType enum, EQ_BANDS and the band defaults move into the patch header, so the eq header includes the patch header and not the other way round. The defaults table keeps the same values it had in the eq source. EqParams gets a constructor that resets to those defaults and a deleted copy constructor. eq_params_reset_band ignores indices outside 0..EQ_BANDS-1. On the DSP side, the atomics, clear_pending and the lock-free static_assert go away. Clearing becomes a plain clear_state call by the thread that owns the state. Every place that wrote bank knobs into the preset, such as preset loading, saved state, the panel and MIDI, still needs a look so that it writes through the new setters. The audio thread and the editor also need to notice changed knobs and rebuild their own bands.

While I am in this header, I will add the other single-word values the threads need to share. A per-slot predelay_target probably lets the audio thread move its predelay lines towards a value other threads set. The audio thread will publish recording and audition flags and a running count of slot_swaps. A patch_loads counter, bumped after each whole load, tells the panel thread to catch its pots at the new values. An input_activity counter, bumped by any thread that reads a pot, button, encoder or MIDI byte, lets the main loop wake the screensaver. Counters fit the one-word rule better than flags that someone has to clear.

A test should pin down that a freshly built EqParams matches EQ_DEFAULTS band by band, and that resetting a single band restores only that band. It should check that an out-of-range index leaves everything untouched. It should also check that a bank rebuilt from default params yields the same coefficients and curves as the old default bank did.